Power and energy figures in reports always come out in their base unit. A month of energy reads "18,551,825.69 Wh" where a person expects "18.55 MWh", and a column of watts is hard to scan. Base-unit powers, energies, reactive and apparent powers should appear in W/kW/MW (and the Wh, var, VA equivalents). Any other unit should stay as given.

Today NumberFormat can only write a value in its base unit. Fixed and Write apply grouping and decimals, but nothing picks a prefix, so report tables show huge watt-hour figures. I want two pieces. The first is a free ScaleOf function that, given a value and a base unit, returns the divisor and the unit to show. It needs to be separate because a table column must choose one scale for all its cells from its largest value. The second is a Scaled member on NumberFormat for single values. Units come spelled "WH", "Wh", "var" and "VAR", so each family maps to one spelling. An unknown unit comes back unchanged with a divisor of 1.

Rounding is the subtle edge. 999.996 W at two decimals must become "1.00 kW", not "1000.00 W", so ScaleOf takes half of the last written digit and adds it before comparing. The mega threshold is 10 000 kilo, so "9,999.99 kWh" stays in kilo. NaN has to fall through to the base unit, which is why the test is written as !(x >= 1e3). Negative values scale by their magnitude. Tests should pin down these boundaries, NaN, a locale with a comma decimal point, and a non-power unit.